Statistics recording into the EventLog and the G821Log needs to behave as one recording. Today "On" can leave one file open without the other, can empty an earlier recording under the same names before finding the other file locked by another monitor, and leaves newly made files behind after a failed start. A FIFO chosen by mistake can freeze the window once its reader stops reading. A file removed, replaced or moved during recording goes unnoticed. Starting should take both files or leave nothing. Writes must never hang the interface, and a file that has lost its name should be detected.

Right now `LogFile::Open` opens with O_NONBLOCK only for the open itself. Once it holds the lock it clears that flag, so a later write to a pipe whose reader has stalled blocks the user-interface thread. In CreateTruncate mode it also truncates the file as soon as it holds the lock. `StatisticsOn` opens the EventLog and then the G821Log that way. If the second file is locked by another monitor, the first has already been emptied. Any file this attempt created stays on disk, and the EventLog can go on recording alone. Nothing checks whether the path still names the open file.

I want `LogFile` to offer the steps separately, so the caller can take both locks before touching either file's contents. A `Create` mode opens the file without emptying it, and `Empty` truncates it as a separate step. `Discard` closes the file and removes it only if this open created it. To know that reliably I try O_CREAT|O_EXCL first and fall back to a plain O_CREAT on EEXIST, rather than calling stat beforehand, which could race. `Discard` unlinks while still holding the lock, and only when `Check` reports `InPlace`, so it never deletes a file that has replaced ours. `Check` classifies the file as InPlace, Removed, Replaced or Moved, probably by comparing identity and link count. If the lookup fails for any reason other than the name being absent, it counts as in place and the reopen decides. CreateTruncate keeps its old meaning by calling `Empty` after opening, and it discards the file if that fails. O_NONBLOCK now stays on, so a write that would wait fails like any other write. I still need to check that `WriteLine` reports EAGAIN as a normal error.

Tests should pin down several things. `Create` keeps an existing file's contents. `Discard` removes a file it created and spares one that already existed. It also spares a file whose name another file has taken. `Check` should return each of the four standings. A full pipe should make the write fail instead of blocking.